The test fixtures each reset the shared global state by hand in SetUp and TearDown: the run log, the loaded transformation table and its file name, the current folder, and the module file name. Each fixture does this a little differently, and one missed step lets state leak from one test into the next. The golden-case test also finds its cases folder from the source file's own path. I want every fixture to restore global state the same way, dependably, even when a test fails partway. I also want the golden cases found through the build configuration, not through `__FILE__`.

Today the golden-case fixture calls theLog.ResetForTesting() in SetUp. Its TearDown closes the log, resets it, calls FreeTransformTable() and clears g_strLoadedTransformFile. RunCase changes folder with a local CCurrentFolder class that restores the previous folder when it is destroyed. The loader tests, fault-injection tests, hostile-input tests and batch-run tests each repeat their own version of this. Some also reset the module file name or the message box handler, and some fill g_pTransforms directly. The steps drift apart: one fixture clears the loaded file name and another does not. Any new fixture has to remember the whole list.

I am moving each piece of global state into a small RAII helper in test support, so it is saved and restored in one place and declared as a member. CFreshRunLog resets the log. CScopedTransformTable owns the table and can be filled from a vector of groups. CCurrentFolder moves to a shared header so the loader tests can use it too. Declaring these as members beats a shared base fixture. Each test takes only what it needs, and member order sets the order of teardown, which matters. The current folder should be restored after the log and the table are released, so CCurrentFolder is declared before them. CScopedTransformTable has to clear the loaded file name along with the table, because the golden fixture relied on that. I still need to check that the log is closed before it is reset, since the old TearDown closed it explicitly.

kCasesDir becomes TARVOLIN_CASES_DIR, so the build must define that macro for this test target. The golden cases should still pass unchanged. A test should check that the current folder, the log and the table are all back to their old state after a fixture ends.